The engine's exception type, FFmpegException, is declared inside this large engine header. Code that only needs to throw or catch it has to pull in the whole header and all its dependencies. The type should be available on its own, with the same behaviour it has now.

Right now FFmpegException is a small class derived from std::runtime_error that reuses the base constructors. It sits in the main engine header next to TCustomFFmpeg, the forward declarations and constants such as MaxFiles. To throw or catch engine failures, code has to include that whole header, which in turn brings in ConvertThread, EngineSettings, FFResources, the logger and more. That coupling is probably why it belongs in its own header, engine/FFmpegException.h. I keep the same name and base class so existing throw and catch sites keep working. This header then includes the new one, so files that relied on getting the type from here still compile.

A forward declaration would not be enough, because catch-by-type and throw both need the full class. The new header must include <stdexcept> itself, and it needs an include guard or pragma once so it can be included next to this header without a redefinition. I still need to look for other places that duplicate the class. They could move to the lighter include over time. A useful test is a translation unit that includes only the new header and throws and catches FFmpegException as a std::runtime_error, checking that what() returns the message it was given.